Requests or responses shorter than a 7-byte frame, and block headers announcing a total length under 7, have no defined outcome in the transaction API today. They should be rejected in a predictable way, reported as a missing response (-1) or a failed attempt, so callers never act on a partial frame.

Today `transaction` documents only the return codes 0, -1, -2 and -3. It says nothing about a request or response span shorter than a frame. `blockTransaction` rejects a header that announces more than the capacity M, but a header whose announced length T is below 7 is not covered. The frame length is 256 * byte3 + byte4 + 5, so the smallest value it can give is 5, which is shorter than a whole frame. Such a header would let a truncated frame through, or send the later checks past the end of the data. `checkResponse` is also getting the rule that fewer than 7 bytes always fail. That makes the seven-byte minimum a shared invariant, and I want the transactor's contract to state the same rule.

I treat a short fixed-length exchange as missing (-1) rather than inventing a new code. I reject an undersized announced length in the same place as the oversized one, so it goes through the existing failure path. The implementation probably needs matching guards, and that still needs a look. Tests should cover request and response spans of 6 bytes, a header announcing 6, and an exact length of 7 still succeeding.